The generator can play a signal, but there is no way to see how that signal actually behaves, for example its frequency response. Users have to reach for an external tool to check what they are sending out. They want a "Response" entry in the Tools menu, with F12 as its shortcut, that opens an analysis view of the generator's current signal. That lets them check settings without leaving the application.

Right now TfrmGenerator owns an audio output object, FAudioOut, built from the services' WaveOut and Loop. It fills the Tools menu with Output Settings, Performance Test, a separator, the OFF and Pause items, and more entries after Pause. It wires those menu items to their click handlers in BindHandlers. Nothing in the form offers any analysis of the generated signal. The analysis logic belongs in its own component rather than in the form. So I'll have the form own a TSignalAnalysis through a unique_ptr, built from the form's State, next to FAudioOut in the constructor's initializer list. This keeps the form as plain wiring. Feeding it State rather than the audio path should mean it reads the current settings instead of tapping the output stream, though I still need to check how TSignalAnalysis uses State.

In the Tools menu I'll add a Response1 entry, "&Response" with F12, enabled. It goes after Performance Test and before the separator, so it sits with the other tools. Its OnClick calls FAnalysis->ShowResponse(). Response1 also has to be declared in the header, along with the FAnalysis member. The member order matters: FAnalysis must be declared after State and FAudioOut, so initialization order matches and State is valid when it is passed in. I also need to check that F12 is not already taken by another shortcut. A test should confirm that the Tools menu holds the Response item with the F12 shortcut, and that clicking it opens the response view built from the current State.